A damaged or hostile scene file can declare a vertex or face count far larger than its own text could ever fill. The loader then asks for arrays of that size, and one short file can use up huge amounts of memory. Counts should be kept to what the rest of the file can actually hold, across all of its meshes together. Each cut should be reported as a warning that names the file and line. The loader should also record how many blocks were still open when a truncated file ended.

Today `MeshLimits` stores whatever `*MESH_NUMVERTEX` and `*MESH_NUMFACES` declare. The count handler only checks faces against a fixed ceiling that keeps three times the count within 32 bits, and the mesh refuses more faces than its own constant allows. The vertex count is not checked at all. Neither limit looks at the file, so a few bytes can request gigabytes. Each vertex or face line has a least size in bytes, so the text left after the count token puts an upper bound on how many lines can follow. I want the count handler to compare against that bound. For this the loader needs `bytesLeft()`, forwarded from the token stream. Checking each count on its own is not enough, because many meshes could each claim the whole remaining text. So I keep a running `elementRoom`, starting at `SIZE_MAX`, that every granted count draws down. A cut count gets half of the room left, so later meshes still fit. I count each cut in `refusedLines` and rename that field's meaning slightly, and `MeshLimits` now describes granted counts rather than declared ones.

The warnings go to standard error and need a file name. `sourceName` is set by `loadSceneFile`, and text loaded from memory prints "(text)". I am also adding `openBlocksAtEnd`, filled by the innermost block that the end of the text cut off. Tests should cover these cases. A huge count with a tiny body is cut, warns and counts as refused. Several meshes share one budget. A truncated file reports its depth, while a whole file reports 0.